The command-line tests build their sample documents by hand. Each test drives the low-level archive writer directly. It assembles raw entries with deliberately wrong CRCs field by field, packs project options such as the start page and password into a `-config-` entry, and passes a path string plus an optional executable prefix to the write call. This setup is repeated in the listing, extract, interruption, password and verify tests, so it is hard to read and easy to get subtly wrong. Test authors want a shared, fluent way to describe a test document, meaning its entries, options, damage and prefix, and write it to a path. The listing tests should use that shared way like the others.

Right now the listing fixture's SetUp creates a SampleWriter, writes 1000 'P' bytes as a fake executable prefix, and calls WriteFile with the document path and the prefix path, both as strings. The empty-archive test builds a TZLBArchiveWriter with Options{2, false} and writes it with no entries. The cat test compares its output against kBinaryContents and kPageContents. Every one of these depends on the old fixture header and on the writer's own API.

The shared support header in the tests' support folder gives me a document builder. I move this file onto it, the same as the extract, interruption, password and verify tests. SampleDocument() replaces SampleWriter(), and AfterExecutable takes the prefix path, so the prefix is described as part of the document and not passed as a loose argument at write time. WriteTo takes a filesystem path directly. For the empty document I need the builder to say what Options{2, false} meant. Probably that is a plain registry with no options entry, so the test would use PlainRegistry(). I should check that this produces exactly the same bytes as before, because the test expects info's "options" to be null and the listing to be empty. The temporary folder becomes TScratchFolder, and the sample constants are now named kSamplePage and kSampleBinary.

No behaviour of the tool changes, so the tests keep the same assertions. The important checks are that the prefix still appears only in archive_start, that options are null for the plain registry, and that cat still returns the exact sample bytes whatever the case of the requested name. If any expectation shifts, the builder is producing a different document, and that needs fixing in the support code, not here.